When a large WebP is streamed through the row pipe, the decoder's whole-picture map keeps faulting in fresh pages for every new row, even after earlier rows have been resampled and are no longer needed. The reader should be able to reuse those finished rows' memory instead, to cut the page-clearing cost.

The row pipe, CRowPipe, starts a producer thread that pulls rows from an INextLine reader, and it tracks in released_ how many rows its consumer has finished with. The reader never learns that count, so the WebP reader cannot tell which parts of its mapped picture are safe to move. The plan is for the pipe to hand the reader a pointer to released_ through the reader's rowsDone just before the producer thread starts. If starting the thread throws system_error, I clear rowsDone again: rows are then read one at a time on demand, and nothing should act on the count. The destructor joins the thread and then resets rowsDone. That way the reader never holds a pointer into a pipe that is gone, and a later reader of the same source starts clean.

I use a plain pointer to the atomic rather than a callback. The reader only needs to load the count with acquire ordering at the points where it decides what to move. The pipe must set the pointer before the thread exists, because the producer may call NextLine at once. A test should stream a picture large enough to span several huge pages in many steps and compare the streamed rows with a direct decode, so that any page moved too early shows up as wrong rows.